The cumulative amplitude histogram that the engine reports after a full scan does not match the curve the histogram window draws. It covers every bin and ignores the clip level. The CLI's histogram export should produce the same curve as the window, cut off at the clip level.

Right now `ConversionEngine::cumulative_histogram` sums `m_pHistogram` over all `m_nHistogramBins`. It returns an empty result when the total is not positive. Otherwise it emits one pair per bin: x is k over bins minus one, and y is the running percentage. It never looks at `m_dClipRatio`, so it can't stop at the clip level the way the histogram window does. I'll have the engine call the shared `cumulative_histogram_curve` from `analysis/histogram_curve.h`, passing the bins and the clip ratio, and return a `chart_series` with parallel x and y vectors. I won't patch the loop here, because a fix in the engine alone would drift from the window again.

Callers have to change with it. The CLI histogram writer loops over `curve.x` and indexes `curve.y` in step with it. Before calling anything, the engine guards against a null histogram pointer or a bin count of zero or less. The all-zero case moves into the shared routine, and I need to check that it still gives an empty series there. A test should pin down that the engine's series equals what the window draws for a given clip ratio, that it stops at the clip level, and that it comes back empty when no scan has run.